The ledger sources have drifted from the project's formatting style. Some declarations run past the line limit, some continuation lines are misaligned, includes are out of order or listed twice, and there are stray blank lines. Bring the code back in line with the formatter so that diffs stay clean and reviews stay readable, without changing any behaviour.

In this header, the declaration of make_new_siwake_data sits on one line that is longer than the column limit the rest of the code follows. There is also a blank line directly after the private: label in the class holding State and state_. Neither affects behaviour. They are the kind of drift the formatter would flag, and the matching definition in the implementation file has the same overlong signature. I'll wrap the parameter list so siinlday continues under the opening parenthesis, and drop the empty line.

Since this is a formatting pass, I'll keep it consistent across the related files. That means wrapping other long signatures and queries, such as writeVoucher, PostPayrollImport and ReadChartCascade. It also means sorting includes and removing the duplicated context.h include in the main menu. No tokens change outside the include lists, so the only test needed is that everything still builds and the existing tests pass unchanged. A formatter check on these files should then come back clean.